In the pending results window, the columns for the number, date, kind and days are sized to their contents after each reload, but only the first thousand rows count toward that sizing. When a long number or other wide text appears further down a long list, it gets cut off. Sizing the columns also asks for the style's warning icon over and over. Each of these columns should fit its widest text across every row, including the overdue rows that carry the warning icon in the days column. The sizing should stay quick when there are thousands of pending biopsies.

Today, Reload in TPendingResultsForm calls resizeColumnToContents on PendingGrid for Nomer, Date, Kind and Days. That routine runs every row through the delegate, and past a limit it samples instead of measuring all rows, so only about the first thousand rows are measured. The list is sorted oldest first, so the newest biopsies sit at the bottom. Their numbers are often the longest, and those are exactly the rows that are missed. The model's data also calls QApplication::style()->standardIcon for the decoration of every overdue Days cell on each paint and on each size hint.

Changing the view's sampling setting is one option, but then every row goes through sizeHintForIndex, which is costly for thousands of rows. I want a cheaper measure that is still exact. All cells in a column are drawn in the view's font, so text width decides which cell is widest, together with whether the cell has an icon. For each column I walk every row and measure the DisplayRole text with QFontMetrics::horizontalAdvance on PendingGrid's font. I call ensurePolished first so the font is final. I keep the widest row without a decoration and the widest row with one. Only those two rows go through sizeHintForIndex. I add one pixel to each of their widths when the grid is shown, take the larger of those and the header's sectionSizeHint, and apply the result with resizeSection. A new private SizeColumnToTexts holds this, and Reload loops over the four columns.

Edge cases: with an empty model, both candidate rows stay at -1, so the header hint alone sets the width. A column where no cell has an icon just skips that slot. Days is the column where the icon matters. An overdue row with short text can still be wider than a longer plain row, which is why I track the two kinds separately. Reload already runs after each change of the threshold, so the marking stays current.

The icon is the other change. TPendingResultsModel gets an explicit constructor that fetches the warning icon once into an m_warning QIcon member. data returns that member. The header therefore drops the inherited constructor, declares the new one, and includes QIcon. The form's header declares SizeColumnToTexts.

A test should insert a thousand older biopsies with short numbers, then one recent biopsy with a much longer number, so that it lands after the thousandth row. It should check that the Nomer column is at least as wide as sizeHintForIndex for that last row. It should also check that Date, Kind and Days fit both the first and the last row, which covers the Days cells that have the icon.